Asking the audio host for a device's nominal sample rate returns a single number. On PulseAudio, a duplex device can be made of two server nodes that run at different rates. Callers need the rate for the input side or output side they actually open, not one figure for the whole device.

Right now `PulseAudioHost::nominalSampleRate` looks the device up and returns `device->nominalSampleRate`. That is one value per device. `streamFormat` already takes an `AudioScope` and resolves the side with `sideOf`. When a duplex device pairs a source and a sink that run at different rates, one of the two sides gets a wrong rate. I'll add an `AudioScope` parameter to the abstract `AudioHost::nominalSampleRate`. I'll document that most hosts have one rate for both scopes. In the PulseAudio override I'll return `side->rate`, and nullopt when the device or that side is missing. Keeping a device-wide value plus a separate per-side call would leave two sources of truth.

Every other `AudioHost` implementation and every caller of `nominalSampleRate` still needs a look, and probably needs a scope argument. Tests should pin down three things: a device whose two sides run at different rates returns each rate for its scope; an output-only device returns nullopt for input scope; and an unknown id returns nullopt.